Two statements in the device permission and busy-device explanation code are wrapped in a way that doesn't match the project's line-length formatting rules. A formatting check or a run of the formatter would rewrite them. Reflow them so the source matches the configured style. The messages the functions produce must not change.

In ExplainPermission, the message for a process that is already in the device's group is built by concatenation. It currently breaks after the opening quote, so the group->name term starts the next line. In ExplainCause, the loop that formats each holder puts the whole ternary that picks "this program" or EscapeControls(h.command) on a single line, which is probably past the column limit. The fix is to move group->name back onto the first line and break the string before "': the device's mode". For the command line, I wrap after the equals sign and indent the ternary on its own line. That matches what the formatter would produce.

I'm not changing any wording, operator, or expression, so the output is byte-for-byte the same. This is whitespace only and needs no new tests. Existing tests on these messages should still pass unchanged. Other files may get the same formatter pass, and they still need a look.